Hospital IT has no way to find out whether the administration database or a department's database file is damaged short of running an import, export or classification and watching it fail or carry the damage along. They need a command-line command, `check`, that goes through the administration database and every registered department's database. For each file it should print one line with the file's path followed by either "ok" or the first problem found. It should exit with 0 when all files are sound and with a failure status otherwise, so scripts can act on the result. The usage text should describe the command.

The CLI dispatcher routes each command name to a handler such as Export, Analyse or Stays. Nothing in it inspects database files on its own. The storage side is getting an integrity layer that import, export and classification call before touching a department file. That layer should also offer a function, which I call CheckInstallation here, that takes the Settings and returns one finding per file: a File path and a Problem string that is empty when the file is sound. The CLI command can then stay thin. It calls ExpectOptions with no options and no positional arguments, resolves settings through RunSettings like the other commands, and prints the findings. I don't want it to reimplement the walk over the departments or the checks themselves. The same logic should serve both the guards in the workflows and the report.

The output format is meant for the hospital IT, so each line is the file's path, a colon, and either "ok" or the problem text. I loop over every finding rather than stopping at the first bad file, because the whole point is a full picture. Only the exit code folds everything into one result. The usage text promises 0 when everything is in order and 2 otherwise, so I return kExitSuccess or kExitFailure. I still need to confirm that kExitFailure really is 2. An installation with no departments yields only the administration line and exits 0. That seems right, but it depends on what CheckInstallation reports.

A test should set up an installation, import one department, and damage its database. One case changes a key inside a table page so the row no longer matches its index, which only a full check catches. Another case zeroes an index page. The test then asserts that `check` prints "ok" for the sound files, reports a problem for the damaged one, and exits non-zero, while an untouched installation exits 0.